Every sheet and page test in the checkout, holds and members suites sets up its own fixture in the same way. It applies the light theme, builds a sized top-level window, waits for it to be exposed, and wraps the show-call in an inline coroutine lambda that records the result and a finished flag. This copy-paste hides what each test is about and lets small differences creep in. The wanted outcome is one shared way to host a window-bound page or sheet and to await its result. The camera scan page tests should use it, and so should the other sheet tests. Behaviour must stay the same.

The camera scan page tests have their own SetUp today. It calls AppTheme::applyLight on qApp, makes a QWidget, resizes it to 1024 by 768, shows it and asserts that it was exposed. The fixture keeps that window in a unique_ptr. Three tests then each write the same immediately-invoked coroutine lambda: it takes the window, a done pointer and an optional result pointer, awaits showWechatCameraScan, stores the value and sets the flag. The holds, member, points and scan-pay sheet tests repeat almost the same block. They also add an OverlayHost, an ApiClient over a FakeService, and a qobject_cast on host->topContent().

The cause is that no shared window fixture exists, so each file grew its own copy. I want a SheetHostTest base in support/sheet_host.h that takes the window size, owns the window, applies the theme and waits for exposure. It should also provide a keepAwaiting helper that takes a task, an output optional and a done flag, and keeps the coroutine running. I could write a free function that returns a window, but a fixture base keeps the window member name and the teardown order the tests already depend on. ClosingTheWindowWakesTheCaller calls window.reset() directly, so the member has to stay a resettable unique_ptr that the derived fixture can reach. The holds fixture used to reset the window in TearDown so an open sheet's caller wakes before its state goes away. The base probably has to keep that ordering.

This file has no ApiClient, so CameraScanPageTest inherits only SheetHostTest and passes QSize(1024, 768) in its constructor. windowCentre still computes from QSizeF(1024, 768), so the two numbers must stay in step. The includes for app_theme and QApplication go away. The sheet tests also want a ServiceFixture for the service and api members, and a topContent<T>() helper in place of the qobject_cast. Member sheet opens in its own SetUp, so it must call the base SetUp first under ASSERT_NO_FATAL_FAILURE. The holds fixture's height checks depend on an 800-high window, and a comment should say so.

One edge case is the first camera test, where result starts as "<unset>". keepAwaiting must write the awaited value, including nullopt, so the test can tell "closed with nothing" apart from "never finished". It must also set done only after it assigns the result. The coroutine has to outlive the statement that launches it, as the lambda task did. Whether it starts eagerly like QCoro's Task needs a look, because the tests call findChild straight after launching.

The existing assertions already pin down the behaviour. After accept, done is true and the code comes back trimmed. Resetting the window wakes the caller. With no camera, the result ends as nullopt. If all three keep passing on the shared fixture, and the sheet suites do too, the refactor has kept behaviour the same.